When QEL_BOARD is set to anything other than exactly "virtual" (say "Virtual" or a typo), libQELSMBus silently drives this machine's real PCI bus and I/O ports. Users should be told on standard error which library ignored the setting and what it will touch instead.

Today Choose() calls qelaccess::VirtualBoardAsked() from backend_choice.h. That function reads QEL_BOARD with getenv and compares it to "virtual" with strcmp. Every other value quietly picks MakeHostBackend(). That is the worst way for a misspelled setting to fail, because the user believes they are on the virtual board while real ports are being poked. libparport2k has the same silent fall-through, so I am moving the check into a shared qelaccess/setting.h rather than patching each library. The check is also not really about backend choice.

The helper needs the library's name and a plain description of what the host path touches, "this machine's PCI bus and I/O ports" here. With those, its message can say who ignored the value and what happens as a result. I only pass the words; the decision stays the same, with virtual if asked and host otherwise. An unset variable should probably stay silent, and the exact behaviour of the helper for an empty value still needs a look. A test should check three things: "virtual" still gives the virtual backend, an unset variable gives host with no message, and an unrecognized value gives host plus one message that names libQELSMBus.